The QBL fuzz target rebuilds the fixed QUORBEL.LBR archive on every input and rewrites it to disk even when it is unchanged. That repeated work slows each fuzz iteration. The archive should be built once and written only when the file on disk no longer holds it.

Right now FuzzQbl keeps only the slot level static. Each call still runs BuildArchive over the palette, tiles, slot and the 16-byte `next` record, then calls WriteFuzzFile, which truncates and rewrites QUORBEL.LBR. The contents never vary from input to input, so both the build and the write are wasted on almost every run. The TMX target has the same pattern, and I'm changing it the same way.

I'll make the whole archive a function-local static built from SlotLevel() and route the write through WriteFuzzFileIfChanged. That call relies on the Written() record. FuzzWrites clears that record whenever an input may write files, so an input that saved into the archive forces a rewrite on the next input. I'm not dropping the write entirely because a writing input can alter the archive.

A test should check that after an input with writes, the next input still sees the pristine archive, and that in.qbl is still written every time.